Any non-empty environment value is accepted as an API key today. A truncated variable or a placeholder like "x" gets stored in the vault and sent as a key. It is also masked in all shown text, which garbles every word containing those characters. Values too short to be a real key should be refused at storage and ignored when masking.

Right now KeyVariables::key returns the variable's value unchanged whenever it is set and not empty. VerifyHarness::loadVault stores whatever comes back, and KeyRedactor drops only values that are entirely white space. So a one-character value lands in the vault and becomes a redaction target, and every "e" in output gets masked. I want a single notion of a plausible key length, declared next to key() in this header: a constant of 16 characters plus a predicate. Both the loader and the redactor can share it, and neither invents its own threshold.

I count code points, not bytes, so a multi-byte value is not overcounted. I leave key() itself unchanged, because it still reports what the variable holds. The loader rejects short values with a message that gives the length but never the value, marks the load as not fully stored, and moves on. The redactor also has to filter short secrets, since an older vault may still hold one. Tests should cover 15 versus 16 code points, a short multi-byte value, and the loader's message and status.